The marked path is drawn a fixed 0.005 model units off the surface, along the display normals, no matter how big the object is. On large objects it sinks into the surface and flickers. On tiny objects it floats visibly off its seam. The lift should scale with the object's size, so the path stays on its seam at any scale.

Today the marked-path lines are offset from the display points by a constant 0.005 times the display normal. The drawing-calls test pins exactly that: it expects the first vertex to sit at start.x plus 0.005 times normal x. A constant only suits objects around two units across. The fix is to make the lift a fraction of the object's size. I'll use the diagonal of the bounding box of the object's points, which is computed once when the mesh is built and stored on the mesh. The model exposes it, and a helper returns size / 400. A diagonal is simpler and steadier than a per-view or per-zoom offset. For a two-unit cube it gives about 0.0087 (sqrt(12)/400), well above the old 0.005, so existing scenes do move somewhat. With no object, or a single point, the size is 0 and the lift becomes 0. That is acceptable.

The test needs updating. The tube in the fixture spans 2 x 2 x 2, so its diagonal is sqrt(12). The test should compute that lift and expect start.x plus lift times normal x, which pins the 1/400 factor and the bounding-box diagonal. Pulling in cmath for sqrt is needed. The rest of the assertions (the line reds, the endpoint y of the second vertex, the restored white colour) stay as they are.